The source tree does not match its clang-format configuration. Include blocks are out of alphabetical order: "kinds/DocumentKinds.h" and "document/DocumentKind.h" sit after unrelated headers, and <csignal> comes before <unistd.h>. Several lines also run past the column limit or are wrapped differently from what the formatter produces. As a result, any formatter run or format check in CI makes noisy unrelated edits. The goal is for the tests and sources to be exactly what the formatter emits, with no change in behaviour.

The Carnet test file currently includes <csignal> ahead of <unistd.h>. It also includes "document/DocumentKind.h" and "kinds/DocumentKinds.h" in the middle of, or after, the logbook and registers headers instead of in sorted order. Two expressions also differ from what the formatter produces. One is the continuation of the expected-numbers vector in NextDiveNumberFollowsTheLastDiveInListOrder, which is indented one column too far. The other is the long EXPECT_TRUE comparing the written file against the archive bytes in StreamedSaveWritesTheSameBytesAsTheArchive. The cause is probably that edits were made by hand without rerunning clang-format.

I'm applying what the formatter would output rather than hand-tweaking only the lines a checker flags. That way the same tool can keep the tree stable afterwards. Within each block, the includes get sorted alphabetically. I keep the existing grouping of system headers, standard library headers and project headers as separate blocks. Merging them would change more than needed, and the formatter doesn't merge blocks anyway. Reordering the headers should be harmless because these project headers ought to be self-contained. If one of them silently depended on an earlier include, this is where a build break would show up, so a full rebuild is worth doing.

The same pass touches other files: the document controller, the profile summary code, the test-fixture generator, the archive writer, the file I/O header and the profile data window. In those, it is the same include sorting and rewrapping of long calls and lambdas. No test needs to change, since nothing is meant to change behaviour. The existing suite passing unchanged, together with a clean formatter check over the tree, is what shows the change is purely cosmetic.